The trailing comments in this header are aligned unevenly. In CrayolaMemory they sit one space short of two. The comment on SetWork's focus hugs its field while the next line's comment sits far to the right. The Gallery declaration is padded out to match its neighbour. The file should match the project's formatting rules so reviews and automatic formatting stop flagging it.

The header's comment spacing drifts. The CrayolaMemory fields item, repeatMs and galleryRead have their trailing comments aligned, but the longest line has only one space before its comment where the formatter wants at least two. In SetWork, focus has a short two-space comment while the style array on the next line has its own comment. The formatter aligns trailing comments across consecutive lines, so focus's comment has to move out to the column of style's. The Gallery declaration is the opposite case. A comment line sits between it and PaletteEditor, which breaks the run of consecutive lines, so its extra padding to match PaletteEditor is not wanted and it should take the normal two spaces.

I am only changing whitespace to match what the formatter produces, and I am not rewording any comment. Adding padding by hand elsewhere would just drift again. No code, type or default value changes, so no behaviour test applies. The only check worth running is that the formatter reports no diff for this file afterwards, and that it still builds unchanged.